Changing one setting must not alter the rest of the settings file. A file may contain lines saved in another encoding, with bytes that are not valid UTF-8. Those lines must stay byte for byte as they were. Today no test covers this.

The data-driven test writeReplacesOrAddsAndKeepsTheRest takes input bytes, a key, a value and the bytes expected after the write. Its rows already cover a kept byte-order mark and replacing the first of a repeated key. None of them checks bytes that are not UTF-8. That case is a real risk. If the writer decodes the whole file as UTF-8 and encodes it again, invalid sequences become replacement characters. A line the user never touched would then be corrupted silently. In the sequence 0xDE 0xFE, 0xDE is not followed by a continuation byte, and 0xFE is never valid UTF-8.

I add a row with a [ayar] section, CRLF line endings and a not= line holding such bytes, followed by min=1. Writing min=2 must replace that line in place and leave the not= line exactly as it was. I still need to check whether the writer works on bytes or on decoded text. If this row fails, the writer has to be changed to keep untouched lines as raw bytes.